In the load tests, the check that an uninitialised profile's library is never called through runs for every load case and skips itself whenever the library is initialised. That fills the results with skipped tests that say nothing. It should run only for the uninitialised cases and report nothing for the others.

Today OperationsOnUninitialisedProfile is one more TEST_P on LoadTest, so it is instantiated over all of LoadCases(). For every case with `initialized` set, it calls GTEST_SKIP. The skips are noise, and a skip can also hide a case that was wrongly marked. The other test files are moving the same way: the rig test now asserts it is in the rig instead of skipping. I would rather the parameter set itself decide which cases apply.

I plan to give the test its own fixture, an empty subclass of LoadTest, so it keeps PrepareRegularEntry, controlled_ and Load(). I'll instantiate that fixture over a filtered copy of LoadCases() that holds only the entries with `initialized` false, named by the same lambda. Inside the test, an ASSERT_EQ on `initialized` being 0 replaces the skip. If the filter ever lets an initialised case through, the test then fails loudly instead of passing quietly. The body is unchanged. I should also confirm that at least one uninitialised case exists, so the new suite is not left with no instances.